Loading a large JPEG, PNG or bitmap either fails or uses far more memory than it should. Today the picture is held as Qt's decoded image, then as a converted 24-bit copy, then as a third copy in our buffer, and Qt's allocation cap is set very low. Errors from the separately loaded decoder module also all come back as "bad file format", so running out of memory or a too-large picture loses its real cause. I want the decoder to accept the pictures the size rules allow, keep peak memory near one copy, and report failures with their true kind.

Right now DecodePicture on the Qt side sets QImageReader's allocation limit to 16 MiB and checks the header size against kMaxPicturePixels, failing with text::kNot512. It then reads into a QImage, converts the whole image to Format_BGR888, copies each scan line into a fresh std::vector, and moves that into the ImageBuffer. For a big picture, Qt's image, the converted image and the vector can all be alive at once. The WIC version behaves much the same. It sizes a vector before it has even rejected a zero width or height, and then copies into that vector. Across the module boundary the entry points take std::string and ImageBuffer references, even though the module has its own C++ runtime. Failures come back only as a bool and a message, and the caller rethrows every one as kErrBadFileFormat.

The core fix is to let the caller own the destination memory. I'll write a DecodePictureInto that takes a PixelAllocator callback. The decoder asks it for width, height and byte count and writes straight into the pointer it gets back. That also fixes the boundary. The module can hand the callback across as a plain C function plus a context pointer, and the result can be a plain struct with an error number, a fixed-size reason, a tooLarge flag and the dimensions. No C++ objects need to cross. I'll keep DecodePicture as a thin wrapper for in-process use. It decodes into a local ImageBuffer and moves it into place only on success, so a failure leaves the caller's image untouched. Returning a vector instead would look simpler, but it can't cross the module boundary and it still forces an extra copy.

For Qt, I want to avoid a whole second image when I can. When the decoded format is RGB32 or ARGB32, I'll unpack each QRgb row directly into BGR bytes using qBlue, qGreen and qRed, which drops alpha. Every other format still goes through convertToFormat to BGR888 and a per-row memcpy. Qt's own cap has to rise so it can hold the largest allowed picture in 32-bit colour. That is 64 MiB, so I'll set it to 128, which gives room twice over.

I'll route the size check through RequireLoadableSize, which probably throws PictureTooLarge with the dimensions so the message and the module result can carry them. That also lets me drop the texts include here. I'll keep the llabs on the header size for top-down bitmaps. I'll also check the decoded image's own size, because a decoder may produce something other than what the header promised. If the allocator returns null, the result is kErrOutOfMemory, not a format error.

On the program side, the callback will catch bad_alloc around the resize and return nullptr, and Throw will rebuild either PictureTooLarge or a QuorlinError from the result. In the module, Guarded has to map PictureTooLarge, QuorlinError, bad_alloc and anything else onto the result struct, and it must clear the struct first. QuorlinSavePng needs the same treatment. module_interface.h also needs a look to make sure the reason buffer is large enough.

Tests should cover several cases. A picture just within the limit should load, and one beyond it should be refused with its width and height. RGB32 and ARGB32 sources should come out in B, G, R byte order, and a paletted or greyscale source should decode correctly through the conversion path. An allocator that returns null should give the out-of-memory error number and leave the target image unchanged. A failure inside the loaded module should reach the caller with the same error number it had inside.